The CSV/text export always writes in one fixed way. Excel on Japanese systems often opens these files wrongly, and cells starting with "=" are taken as formulas. Users want to choose the encoding, guard against formulas, and export an .xlsx workbook. These choices should be remembered between runs.

The Settings struct already has its own group for the XML export (the `xml` member) and for column headings. The CSV side has only the old `csv` group, with its file type. The export dialog is getting an encoding combo box, a formula-guard checkbox and a third file type for an Excel workbook. The batch run also needs to know the saved encoding and guard, and to record whether the last list was a workbook. So Settings needs one place that holds those three choices. I'll add a `listFile` member of a new `ListFileSettings` type, kept in its own header and included next to ColumnOptions and RecentTexts.

I'll keep it separate from `csv` so the keys older readers know are left untouched. Writing and reading will probably go to a [VekCsv] section instead. A test should pin down several things. The section is absent when everything is at its default. It round-trips UTF8BOM, the guard and the workbook flag. It rewrites defaults once it exists. Unknown hand-edited values fall back to the defaults. Csv/FileType stays "0".